The hosting benchmark, with nine users chatting, reports only one combined "core_percent" figure: the host's CPU plus, when a window is present, the window's. We cannot tell how much of that load the host itself carries compared with the window. The benchmark should keep the combined number and also report the host's share separately, so each side of the cost can be tracked on its own.

Today the lambda copyCpu reads threadCpuSeconds() on the host's thread through host.call. If window is set, it adds the benchmark thread's own CPU time. It is sampled before and after a 5000 ms idle, and the difference over wall time becomes core_percent. Because the two readings are summed before the subtraction, the host's part is lost. The chat view work (format caching, longer stream frames, opaque scroll bar) is probably meant to lower window cost, and proving that means seeing host and window apart.

I replace copyCpu with a hostCpu lambda that returns only the host thread's time. I take host0 and window0 as separate baselines and compute hostShare and windowShare against the same elapsed wall time. windowShare is 0.0 when there is no window. core_percent stays as their sum, so it keeps its meaning and earlier results still compare, and I add host_percent. The two shares read nsecsElapsed separately, so their denominators differ a tiny amount, which is negligible over five seconds. A run should show host_percent no higher than core_percent, and equal to it without a window.